DeviceGraphics::FillRect has a fast path for filling whole-pixel rectangles through pixman instead of Cairo's path machinery. That matters for the many small boxes behind labels and A-scope bars. Today the path is a private member of DeviceGraphics with its own pixman deleter, and the software Direct3D code keeps a separate pixman image owner under direct3d. I want one pixman image owner that both areas share, and the fast fill usable by other drawing code. The pixels written must stay exactly what Cairo would produce.

Today FillWholePixels takes the fast path only in a narrow case. The target must be a Cairo image surface and the operator OVER. The matrix must be pure translation by kPixelCentre on both axes, and the format ARGB32 or RGB24, mapped to PIXMAN_a8r8g8b8 or PIXMAN_x8r8g8b8. Under those conditions it intersects the rectangle with clipRect_ and surfaceRect_, then flushes the surface and wraps its data in a no-clear pixman image. It builds a premultiplied 16-bit solid colour the way Cairo would hand it to pixman, composites OVER, and marks the rectangle dirty. An empty intersection counts as handled and draws nothing. A null data pointer or a failed image creation returns false, and Cairo's path fill takes over.

None of that needs DeviceGraphics beyond three things: the cairo_t, the clip rectangle, and the surface bounds. Keeping it as a member ties the fast fill to this one class and pulls pixman headers into this file, with their pedantic-warning suppression and a local PixmanImageDeleter. The Direct3D software code already has its own PixmanImagePtr under direct3d, so there are two RAII wrappers for the same handle. I want one owner that both areas include, probably placed under platform, and the fill moved into its own unit in drawing that takes the cairo_t, the rectangle, the clip, the colour and the opacity.

One check stays in FillRect: whether clipRect_ is upright. Only DeviceGraphics knows that an inverted clipRect_ does not match Cairo's real clip, because Cairo clips to the rectangle set upright. The helper can then trust the clip it is given, and FillRect calls it only when right > left and bottom > top. Otherwise FillRect falls through to cairo_rectangle and FillPath as now. The surface bounds are the harder part. The new call does not pass surfaceRect_, so the helper probably has to read the width and height from the image surface itself. It also needs the kPixelCentre translation for its matrix check, and that constant lives in this file's anonymous namespace today. I still need to look at whether it has to be shared or duplicated.

Edge cases have to survive the move unchanged. An empty intersection must keep returning true, so that Cairo is not asked to redraw nothing. Any non-image surface, a different operator, scaling, or another pixel format must return false before anything is touched. ForgetPixels is still called in FillRect before the attempt, so the record of known pixels is invalidated whichever path draws. Once nothing here uses them, the <memory> include and the pixman include block can go.

Beyond this file, the FillWholePixels declaration and its comment come out of the DeviceGraphics header. The direct3d users of PixmanImagePtr need the new header path and lose the d3d9soft qualification: the test canvas member, and a test's using-declaration. The PixmanImage header itself moves. Anything else that includes the old direct3d path still needs a look.

A test should pin down that the fast fill and Cairo's own fill give byte-identical pixels. It should cover a translucent colour on ARGB32 and RGB24 surfaces, a rectangle partly outside the clip and the surface, and one fully outside. It should also check the fallback cases: an inverted clip, a scaled or rotated matrix, and a non-OVER operator must still draw correctly through the Cairo path. Finally, it should confirm that the shared pixman wrapper releases its images in the Direct3D canvas as before.